The status bar's count of products below their minimum stock should match, at every moment, exactly what the low-stock report's filter lists. That includes after products are inserted, deleted, or have their stock, minimum or code changed. It also includes awkward values: two numbers a rounding error apart, a missing stock or minimum, negatives, and very small or very large values. The count must not become a burden as the product register grows. Shops whose databases predate this should get a correct count from their first start-up, with no manual step.

The count shown in the status bar comes from LowStockAlert::count on the connection. The report lists products with TPRODUTO.ESTOQUEATUAL < TPRODUTO.ESTOQUE_MINIMO. The count probably works this out by reading the product register each time, which is a full pass over a table that keeps growing. I want the count to come from something the engine maintains as rows change, so reading it stays cheap. It must also never drift from the report's filter.

I choose to keep the set of low-stock product codes in a table of its own, TPRODUTO_ABAIXO_MINIMO, filled by an AFTER INSERT OR UPDATE OR DELETE trigger on TPRODUTO. I rule out counting in the application on each save, because stock moves from many windows and any path that bypassed that code would leave the count wrong. I also rule out comparing the values in C++. The whole point is to agree with the engine's own `<`, and a client-side double comparison on values like 0.3 against 0.1 + 0.2 is exactly where the two could disagree. The trigger evaluates the same comparison as the report, on OLD and NEW.

The trigger has to handle several edge cases. A NULL stock or minimum makes the comparison unknown, and the report does not list such a product, so I wrap both sides in COALESCE(..., FALSE). A change of CODIGO on a row that stays below its minimum must move the entry from the old code to the new one, so the trigger deletes the old key and inserts the new key in that case too, not only when the below-minimum state flips. A delete only removes the entry, and an insert only adds it. An update that touches neither value, such as renaming DESCRICAO, must leave the table untouched.

Existing databases get the table and trigger through SchemaUpgrade::run. Order matters here. I create the trigger first and only then fill the table from the current products. Any write that lands in between is then already tracked, and the NOT EXISTS guard on the fill avoids a duplicate primary key. The fill runs only when the table itself is new, so later start-ups leave it alone. LowStockAlert::count then needs to read from this table, and that still needs a look.

The test should insert a set of products whose pairs cover the rounding cases in both directions, equality, negatives, NULL on either side, 1e9 - 1 against 1e9, and very small values. It then checks that both the report's filter and LowStockAlert::count give 6. Next it applies a sequence of changes: stock up and down, minimum set to NULL and to a value, a code change, a delete, and a description-only update. After each change it asserts that the count equals the filter, and it ends at 5. Finally it drops the trigger and the table, runs SchemaUpgrade::run, and expects 5 again. It then updates one more product's stock to confirm that the recreated trigger keeps the count live, which should give 6.